A remote size probe returns as soon as the answer's head arrives, before the one-byte body it asked for. The request is then released unfinished, so its connection is often not free for the next request, and that request has to open a new connection. This costs at least a round trip, which on far-away servers is slow. The probe should briefly wait for that last byte so the connection can be reused. The wait must stay short: never longer than the head took. If the byte never comes, the probe should still return promptly and not hang until the transfer time-out.

Today ProbeRemoteFile sends a ranged request for "0-0" with discardBody set and maxBodyBytes capped at kProbeDrainLimit. It waits on a RequestWaiter until headersReady() or failed(), reads the size and validators, and lets the request go through release(). If the request has not finished, release() hands a small remaining body to finishDetached(kProbeDrainMs) so it drains on its own. Otherwise the request dies and takes its connection with it. The next probe starts right after, while the detached request is still draining. So it probably finds no idle connection and opens its own, paying a connect round trip. The single byte usually comes right behind the head, so waiting for it in place lets the same connection serve the next request.

The wait needs a bound, and RequestWaiter::wait only returns on news or on program end. I want a waitUntil that takes a QDeadlineTimer. It arms a single-shot precise QTimer, and the timer exits the loop with a new kTimedOut code, but only while m_waiting is set. That check stops a late timeout from ending some later exec. waitUntil returns true only for real news, so both a timeout and program end break the probe's loop. I move the shared logic into a private waitCode that maps any code other than kNews or kTimedOut to kEnding. That covers QCoreApplication::exit(), whose code may be anything, and keeps wait() returning false only at program end, as before. The QTimer lives on the stack, so it is destroyed when waitUntil returns.

For the bound I use what the head took, measured with a QElapsedTimer started just before the request is built. Opening a new connection costs at least one round trip, and the head's own time is about that, so waiting longer than that could never pay off. A fixed constant would be wrong for both near and far servers. I clamp it to at least 1 ms so that a head that came back instantly still gets a nonzero deadline. The remaining time is also clamped to zero before it goes to the timer.

The loop runs while the request is not finished or failed, has not passed its deadline, and still has a small rest. "Small rest" is the same test release() already uses: headers ready, a known content length, and what is left within kProbeDrainLimit. I pull that test out into hasSmallRest so the two places cannot drift apart. If the rest is unknown or large, waiting is pointless because release() would drop the connection anyway, so the probe returns at once as it does now.

Edge cases: a server that never sends the byte must not hold the probe for the transfer time-out. It must return after about the head's time, and release() then detaches the request as before. If the program ends during the wait, waitUntil returns false and the probe moves on. If the request fails mid-wait, the loop's condition ends it, and the size fields read afterwards come from the headers already held.

A test needs a TCP server that keeps connections open and sends the 206 head after a delay, then the byte after a set lag or never. It runs two probes in a row and counts the connections accepted. With a byte lag well under the head delay, both probes should share one connection. With no byte, there should be two connections, and each probe should return in roughly the head time, well short of any transfer time-out.